Several source files no longer match the project's formatting style. Some long declarations and statements are wrapped where the full line would fit within the configured column limit, others run past that limit, and the trailing comments on the XML parser's error-code enum are padded further out than the formatter would place them. The header with the XML parser error codes and the `TmyXMLParser` class is one of these files. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace churn.

In this header the `XML_ERR_*` enumerators from `XML_ERR_COMMENT_OPEN` through `XML_ERR_GT_WANTED` carry trailing comments aligned to a column well past the longest enumerator. The formatter aligns consecutive trailing comments to the longest code on the run, which is `XML_ERR_ATTR_NAME_END = 0x10,`, `XML_ERR_EQUALS_WANTED = 0x40,` and `XML_ERR_END_TAG_NAME = 0x100,`, plus its usual gap. The declaration of `SaveToFileCrcTag` is split after `aToUtf8`, but the whole declaration fits within the configured limit, so the formatter keeps it on one line. Both differences are purely whitespace.

I could hand-tune only the lines that look wrong, but that drifts again the next time someone runs the formatter. So I run the formatter with the project's configuration and accept its output. The same pass touches other files in both directions. It joins `FindDeepAttr` and `SetPicture` onto one line, rewraps `FindNext`, `InverseDCT`, `DecodeJpeg` and `Convert` at different points, and collapses the `TGroupButton` constructor body onto one line. It breaks over-long `for` bodies in the PNG tests and the fuzz helper's `be32` and `memcmp` conditions. That mix suggests the limit in the configuration and the code drifted apart, and I keep all of it in one pass rather than splitting it by file.

The values of the error codes must stay exactly as they are, since callers probably test them as bit flags. The comment text, the enumerator order and every parameter name and type of `SaveToFileCrcTag` stay unchanged too. No behaviour changes, so no new test is needed. The existing build and test suite should still pass untouched, and running the formatter a second time should produce no further changes. That idempotence is the property to check. If a format-check step exists, it probably needs a look to confirm it uses the same formatter version, so it doesn't flag these files again.